Asking to hand over to another program currently ends this application whenever the target file exists, even if it cannot actually run. Reasons include no execute permission, the wrong architecture, or damage from an update. The user is then left with nothing running. The application should quit only when the other program really started, and otherwise keep running and log why the start failed.

Right now `startExeAndExitApp` only refuses when the file is missing. After that check it calls the static `QProcess::startDetached(path, {}, QDir::currentPath())`, ignores the result, and calls `QCoreApplication::quit()`. A file that exists but cannot run therefore still closes us. I'll switch to a `QProcess` object with its program and working directory set, and check the bool that `startDetached()` returns. On failure I return false and skip the quit. The detached start on its own doesn't give me a useful reason. So for the log I'll make one attached `start()` and wait up to 1000 ms with `waitForStarted` before printing `errorString()` next to "无法启动程序:". That extra attempt is only there to get a message. If it somehow did start, the process would end with the object, which seems acceptable.

The old test only covered the missing file. It should become data-driven with three cases: a missing name, a script without the execute bit, and a runnable script. Each call runs inside a real event loop. A quit ends that loop with 0, and a timer ends it with 7 otherwise. The test checks both the return value and the logged text. The success case expects a "尝试启动程序:" line, and whether the function logs it still needs a look.